The shared text-conversion template is named `ConvertText`, but the project wants it in snake_case, to mark it as an internal helper distinct from the exported PascalCase conversion functions. Rename it and update every call site. Conversion behaviour must not change.

Every public converter routes through one template, `ConvertText`. That includes `AnsiToWide`, `AnsiToUtf8` and `WideToAnsi` here, plus `Utf8ToWide` and `WideToUtf8` elsewhere. Each passes a decode lambda and an encode callable, either `Utf16Encode`, `Utf8Encode`, or the caching ANSI encoder in `WideToAnsi`. The template is an implementation helper, yet its name looks like the exported API. I want it named `convert_text`. I am renaming it outright instead of adding a forwarding alias, because a leftover alias would keep the old spelling alive. The template is header-only, so every caller fails to compile until it is updated. The compiler therefore finds any missed site for me.

Only the name changes. The parameters, the capacity and terminator handling, and the lambdas stay the same. I still need to search the rest of the project, including tests and documentation comments, for the old name. Existing conversion tests should pass unchanged. They should confirm identical output and return values for the truncation cases, and for zero capacity or a null destination.